When "Todos" (all services) is selected and the chosen menu type has no services registered, printing the nutrition card gives no clear reason for the failure. The print should stop and tell the user that the menu type has no services. Focus should go to the menu type field, because the fix belongs in that type's register.

Vd_ListaServ only complains when the service list is required, rbtListaServ is checked and m_unit.ListaServ is empty. In that case it raises "SERV_DEVE" with focus on the list. When rbtTodosServ is checked instead, the list is filled from the menu type's own services. A menu type with none therefore gives an empty ListaServ that nothing checks, and the request probably goes through to the server with no services. I will add a second focusOnFailure block with the same Obrigatorio and empty-list test, but keyed on rbtTodosServ. It raises "TpCard_NServ" and puts focus on medCdTipoCard. Pointing at the service list would be wrong here: under "Todos" the user cannot pick anything, and only the menu type can change.

The test data needs an active menu type that has a menu period and no services. The test then chooses that type and period, checks that "Todos" is selected, and presses print. It should see exactly the message "O tipo de cardápio informado não tem serviço cadastrado." with focus on medCdTipoCard, and no CriaNutriCard call. The message key probably has to be added to the message catalogue, which still needs a look.